The anm inspector shows each vertex run only by its range and bounding box, so I can't see which mesh vertices a bone's run covers or what they hold. I'd like to optionally give it a mesh file and the name of a record in that file. Each run would then list its vertices in exactly the same text and JSON form the mesh inspector uses, so output from the two commands can be compared directly. A record that isn't in the mesh file, or a run that reaches past the record's vertex count, should be reported as an error.

The mesh printer in this file builds its text and JSON through small helpers kept in its anonymous namespace. `F` writes a float with `std::to_chars`, the shortest text that reads back as the same value. `Quoted` converts a CP1251 name to UTF-8, escapes it and wraps it in quotes. `Hex` pads with zeros to a given width, and `Point` prints a triple in parentheses. `VertexLine` and `JsonVertex` write one decoded vertex. They show position always, weights and bones only when `weightCount > 0`, and normal, colour, uv sets and tangent only as the format bits or counts allow. Nothing outside this file can reach them.

The anm command now needs to print the vertices of each bone's run once it is given a mesh and a record name. The expected output is "0: p (0 0 1) c #ffffffff", which is exactly what `VertexLine` produces, and the JSON vertex has the same `colour` integer and `position` array that `JsonVertex` builds. Copying these helpers into the anm command would let the two forms drift apart, and keeping them identical is the whole reason for the feature. Making anm call into the mesh command's file doesn't fit either, because everything there is internal and built around printing whole meshes.

So I'm moving the helpers into a shared qelinspect header, text_forms.h, under names that say what they return: `HexText`, `QuotedText`, `PointText`, `VertexText`, `PointJson` and `VertexJson`. The float formatter goes there too, since the point and vertex helpers depend on it. In this file the call sites just switch to the new names. Submesh format and flags still print with 4 and 2 hex digits, the unknown-format word still uses 4, and names, bounds and vertices keep their current form. The JSON `name` and skin bones still go through `Cp1251ToUtf8` directly in this file, as they do now.

The move must not change behaviour, and a few details need care. Colour prints as `#` plus 8 lowercase hex digits in text but stays a plain integer in JSON. Bones always print all four entries even when fewer weights are present. Uv sets print one parenthesised pair each, and the tangent prints four components. `QuotedText` must keep converting from CP1251 before escaping, or non-ASCII names would change. Once the helpers leave, this file's includes for `std::to_chars` and `snprintf` may no longer be needed. I should check whether anything else here still uses them before dropping any.

Beyond this file, the shared header needs a source file and an entry in the build. The anm command's options need a mesh path and a record name, and the tests already construct them as `{file, json, mesh, name}`. The anm side has to report a missing record with exit code 2, as "no mesh named cloth" against the mesh path. A run that goes past the record's vertices must give exit code 1, as "a run past the mesh's 1 vertices at byte 99". Those checks belong in the anm code, but they rely on the shared helpers for the output itself.

The tests need to pin down several things. The mesh inspector's existing output must stay byte-for-byte the same, and its current tests should cover that if they compare full text. The anm test should confirm that a run's vertex lines match the mesh form, including the indentation under "run 0+2 box". It should also check that the JSON vertex has the expected `colour` and `position`, and that the two error cases give the exit codes and messages quoted above.